The variant API entry points, VariantChangeType here and VariantClear and VariantCopy elsewhere, still refer to the OLE Automation helpers by a bare `oleaut::` name. Those helpers now belong under the project's `velt::platform` namespace, so the references need to use that location and the code must build against it again. The behaviour has to stay exactly as it is: the same type validation, dereferencing, text conversion and numeric coercion, with the same HRESULTs. Callers of these Win32-style functions should notice nothing.

In this file, VariantChangeType rejects null arguments and then checks both the source vt and the target type with `oleaut::isValidVariantType`. It refuses any VT_BYREF target. It then dereferences the source, turns values into text through `toText`, or coerces numbers through `oleaut::changeNumericType`. `dereference` uses `oleaut::arrayElementSize` to size the memcpy. `toText` fills a stack buffer sized by `oleaut::kScalarTextCapacity` through `oleaut::scalarToText`. Every one of these names relies on `oleaut` resolving from where the code sits. With the helpers living in `velt::platform::oleaut`, the bare name probably no longer finds them, and that breaks this file and its sibling with VariantClear and VariantCopy.

The entry points are `extern "C"` functions defined at global scope, and they sit beside the Windows SDK names. One option is a file-wide `using namespace velt::platform;`. That would pull the whole namespace into the same scope as the SDK declarations and invite clashes. A namespace alias `oleaut` would be shorter, but it could collide with any other `oleaut` a header declares. Writing `velt::platform::oleaut::` at each call site is longer, but it cannot be ambiguous, and it makes clear at every use which helper runs. There are only a handful of uses, so the extra length is acceptable. The one long condition in VariantChangeType keeps its existing line breaks.

Nothing about behaviour should move. The calls are the same functions with the same arguments. `kScalarTextCapacity` is still a constant expression, so the `text` array bound stays valid. The checks `size == 0 || size > sizeof value.llVal` and the DISP_E_BADVARTYPE and DISP_E_TYPEMISMATCH returns are untouched. I need to apply the same qualification in the file holding VariantClear and VariantCopy. I also need to search the rest of the platform code for any bare `oleaut::` I would otherwise miss.

Testing is mostly the build itself, plus the existing variant tests. Those should still cover several cases: invalid source or target vt returning DISP_E_BADVARTYPE, a VT_BYREF target returning DISP_E_TYPEMISMATCH, a byref source being dereferenced before coercion, numeric-to-BSTR text, and an array-to-BSTR request being refused. If any of those cases lacks a test, a small one is worth adding so the unchanged behaviour is actually pinned down.